Two report-tool tests each split the tool's output into lines and sort them by hand, because Windows lists a directory in its own order. The code is the same in both places, and any further test of a tree walk would have to copy it a third time. I want one shared way in the test file to get an output's lines in sorted order. What the tests check must stay exactly as it is, including the carriage returns the Windows output keeps.

Right now ReadsWhatXmlsweepWrites and ReadsMessagesWithArgumentsUnderXmlRules each declare a vector of strings. Each reads o.out through an istringstream with getline, pushes every line, and sorts the vector before comparing it with an expected list. The expected entries add cr, which is "\r" when kWindows is set. So the splitting has to stay plain getline on '\n', leaving any '\r' on each line and adding no trimming of its own. Empty output gives an empty vector, as it does today.

I'll move those four lines into one free function at file scope, beside Fixture and RunTool. It takes the output string and returns the sorted vector by value, and each test holds the result in a const local under the same name, lines. The EXPECT_EQ calls that follow stay the same. The Windows comment in the first test stays where it is, and the helper gets its own short note on why the order is sorted. I could compare against an unordered matcher instead, or sort the expected list. But keeping a plain vector equality keeps the failure output readable, with both sides in sorted order, and it leaves the expected literals as they are.

Nothing outside this test file has to change for it. The includes for sstream and algorithm are already in use here. The point to hold is that behaviour does not change: both tests should pass exactly as before on every platform. The line-by-line comparison, with its "\r" on Windows, must also still catch a missing or extra entry.